When a book download runs out of disk space, the reader gets no clear report of it, and a half-written copy can be left in the Books folder. A download killed midway also leaves partial files behind for good. What is wanted: a full disk is reported as exactly that, with a message that says "no space left", and nothing partial stays in Books. Any leftovers of an interrupted download go away the next time the server starts. Finished books must be left alone, and a later download must still work once space is free.

Downloads write into Books under in-progress names. The body goes to a ".part" file, the unchecked result is a ".download" file, and the finished book gets its ".epub" name. When a write fails partway through, the failure probably comes out as a generic error and the partial file stays. When the process dies, nothing ever removes the ".part" or ".download" files. I want a write failure caused by lack of room told apart from other I/O failures and reported as RC_NO_SPACE, with a message containing "no space left". Every partial file also has to be removed on that path.

For the killed case, cleanup at the next start is better than trying to catch every exit path, because after a kill no handler runs at all. I'll add a private RemoveDownloadLeftovers to the server and call it when the server starts. It removes the ".part" and ".download" files in Books. It has to match by suffix carefully: "9780000000010.download.epub" is a leftover too, but a real book like "9780000000011.epub" must survive.

The tests should pin down two room sizes, none at all and some room but less than the body. They should check that the status is 2 with RC_NO_SPACE, that the message is there, that no book file exists, and that no leftovers remain. They should also check that a retry after lifting the write limit gives RC_OK. That needs a way to cap file writes in tests, probably a platform hook along the lines of LimitFileWritesForTests with kNoWriteLimit, which still needs a look to confirm. A second test should plant the four leftover names and one real book, then restart the server and check what is gone and what remains.